When a cell write is settled as unknown after the user has opened an image file, the viewer still marks that cell "?" even though the file's values are known. A "?" should only appear while the viewer shows the image read from the ECU.

Today settleCellWrites calls SetCellUnknown on the viewer for every cell it does not skip, whenever a viewer exists. It does this even when path is empty. I take an empty path to mean that the viewer no longer shows the ECU's image, probably because a file was opened since the write went out. openImage now forgets the unknown cells, but a settlement that arrives late would mark them again on the file's view. saveImageAs now refuses to copy while any cell shows "?", so that stray mark would also block a valid copy.

The smallest fix is to require a non-empty path before touching the viewer, which matches the existing guard on the filing branch. Clearing marks afterwards instead would race with the settlement. I also need to update the comment above the function. A test should open a file while a write is in doubt, then settle it as unknown. It should check that no cell shows "?" and that Save As goes ahead.